The rndinfinity rounding option changes what formulas give, yet it is not saved with the sheet. A file saved with rounding on reopens with rounding off, so its cells can show other values than the ones the author saw. The setting should be kept in data files. It must take effect only after the cells are loaded, so the loaded sheet comes out the same. Any change to it, or to a later option of the same sort, should still recompute every formula.

Today the option table marks rndinfinity as redrawing() and not_saved(), so the options line never writes it. The recalculation in depend_begin_sweep keeps a static rounding_seen that starts at -1 and sets all_marked whenever rndinfinity differs from it. That handles the one option but hard-codes it, and the static is never cleared by reset_options. So a new sheet's first sweep does not count as a change.

Each option_def should say two more things. One is whether it is written on a set line of its own after the cells, so the value is set only once the cells are in. The other is whether it changes what formulas give. I will add after_cells and changes_results fields with builder methods in the same style as not_saved(). I will also add result_options_changed(), which compares each flagged option against a remembered value and reports any difference. The remembered values live beside option_table in options.cpp, one per row, and reset_options fills them with NaN. No option ever equals NaN, so the first call after a reset always reports a change. depend_begin_sweep then only asks this function, and a second result-changing option needs just a flag in its row.

The data-file writer and reader still need a look. The writer has to skip after_cells options on the options line and write them after the cells. The reader must accept that set line. A test should save a sheet with rounding on and reload it with the same cell values. Toggling rounding should re-evaluate every formula, and a reset should force a full sweep.